Rows of found names say nothing about what each given character suggests on its own, or about which gender the name as a whole leans to. A user who exports results as TSV or JSON wants two more optional columns. The first lists one value per given character. The second gives the single gender the name leans to: boy or girl when one character leans that way and neither leans the other way, otherwise either. With these columns, users can judge names by gender without looking up each character separately.

RowPieces writes a row from segments. Each segment has a Source: a constant text, the given characters' per-slot pieces, the grid groups, the sound marks, or a listed set. A Listed column already makes a per-character list. CharacterOf renders each listed slot twice, once as the first item of its list and once as a later item, and keeps the first form in firstViews. A column with one value per given character is like a listed one with no filtering. So I add a Given kind that reuses that first-then-later rendering: given 1 uses its first view, given 2 uses its later view. That needs a new source, kGiven1First, so the plan can choose the first form. The list brackets come from BeginList and EndList around the segments, and the second item appears only when plan.doubleName is set.

The lean is a property of the whole name, not of either character, so it cannot be a per-character piece. Like the sound marks, I pre-render its three possible values once in the constructor, indexed by NameGender, into m_leans and m_leanViews. A kLean segment then picks one at write time. NameLean is declared in the header so tests and the ordering code can share it. It takes given2 as a pointer because a single-character given name has no second character. If given1 is Either, the result is the second character's lean, or Either when there is none. If the two lean opposite ways, the result is Either.

Tests should cover NameLean on a single name and on pairs: Boy with Either, Boy with Boy, Boy with Girl, and Either with Either. They should also check that a Given column on single and double names gives lists of one and two values in both TSV and JSON.